A put back of a kept original overwrites the file where it stands. When the file's bytes do not prove it is only what the stopped write left, whatever it holds now can be lost. This covers other whole versions, and also copies that earlier, stopped put backs took of what they overwrote. Those copies are cleaned up once the original is back whole, or once Keep is chosen. I want every version a put back replaces kept as the user's own, under a visible name, and never removed by clean-up. I also want the user told where each one is. Progress should count the extra copying.

Today the header declares putBack and keepCurrent as returning void, and putBackBytes counts only the original's size, twice when its bytes pass through the client and are read back. The other file's old discardPartsOf treats every copy kept during the record's put backs as temporary. Those copies go once the original is back whole or the file is kept. So a version the user may never have meant to lose disappears silently, and nothing tells them anything either way.

I want the copies to outlive the put back. When the file cannot be shown to be the stopped write's own, putBack makes a whole copy first. Once the original is back, that copy and the ones earlier put backs kept are handed to the user. Each gets a visible name beside the file, or in the folder of copies on this machine, unless the rename fails while the name is free and it stays under its hidden name, and loses its record so no clean-up touches it. putBack then returns text saying where they are, or an empty string when nothing was kept. keepCurrent does the same for earlier put backs' copies. Returning the text, instead of raising a notice from inside the SFTP layer, keeps that layer free of UI. The browser model can capture the string and show a notice only on success. The bool overload just forwards the return value. The extra copy costs bytes, so I add a putBackBytes overload that takes the choice, and the model's measure lambda calls it.

The edge cases are naming and collisions. A name with the date and time before the extension must stay within 255 bytes and cut only whole characters. A taken name should be retried a bounded number of times, and a dropped connection should still abort. Tests should pin that the pre-put-back content survives under a visible name and outlives clean-up. They should also pin that the returned text names it, and that nothing is kept when the file is the stopped write's own.